When an external settings file holds a proxy password, it is made private to the user as soon as it is read. Today this happens to any such file, including one installed with the program for every user, or one owned by someone else. Only the user's own files, in their home or data folders, should be narrowed like this.

Today initApplicationSettings opens the candidate file as gExternalApplicationSettings. If proxy_password is not empty, it calls VFileUtils::makeExistingFilePrivate on the file with no further check. That was meant for a user's restored backup that others can read. But the same path is taken for a settings file installed with the program, which every user needs to read. Making that file private, or trying to, would shut other users out. It also touches files the user does not own.

I'll keep the password check and add three conditions. The file's owner must be the current user, compared with ::getuid(), so I need unistd.h. The file must sit under the home path or the data location. It must not sit under the program directory. For the folder test I compare canonical paths and add a trailing slash, so that symlinks resolve and a sibling folder that only shares a name prefix does not match. If a folder has no canonical path (an empty result), it counts as a miss. The program-dir exclusion still applies when the program is installed inside home.

Tests should pin down that a user-owned file with a password in the data location becomes private. They should also show that a file with a password under the program directory keeps its permissions.